MD5 hashing is a noticeable cost wherever we checksum large files, and the second round of the transform looks slower than it needs to be. Each step of that round computes its mixing function in a form where every operation waits on the previous step's result, so the chain of dependent work per step is longer than the math requires. I want the second round to finish sooner per block on ordinary CPUs. Digests must stay identical for every input, and the other three rounds should be left as they are.

Today every step of the transform goes through MD5_STEP, which adds the round function of b, c and d plus the message word and the constant into a, rotates, and adds b. For the second round the function is MD5_G, written as y ^ (z & (x ^ y)). With the step's arguments that is c ^ (d & (b ^ c)). The value b is the one just produced by the previous step, so it is always the last input to arrive. In this form b feeds an xor, then an and, then another xor, and only then the add into a. That is three dependent operations on the critical path before the addition can even begin, and the whole round is one long serial chain of such steps.

The function is really a bitwise select: where a bit of d is set it takes b, otherwise it takes c. So it equals (b & d) | (c & ~d), and because those two halves can never have a set bit in the same position, the or is the same as an addition. Addition mod 2^32 is associative, so I can add the halves into a separately. The half c & ~d, together with the word and the constant, does not need b at all and can be summed into a while the previous step is still finishing. Once b arrives only b & d and one add stand between it and the rotate. On cores with an and-not instruction c & ~d is a single operation, though that is off the critical path anyway.

I considered keeping the generic MD5_STEP and just rewriting MD5_G as the or of the two halves, but then the compiler sees one expression added into a and may not split the sum the way I want; the point is the ordering of the additions, not the function's value. A dedicated step macro for G, which I'll call MD5_STEP_G, makes the two-stage accumulation explicit. F could in principle be split the same way, but I'm leaving F, H and I untouched; H and I have no disjoint halves to exploit, and I want this change limited to the one round.

The comment above the round functions says F and G are both written as selects through xor and and; it needs to say that now only holds for F and that G is handled below. MD5_G itself goes away, so I should search the project for any other use before deleting it. All sixteen G-round calls switch to the new macro with the same rotating a, b, c, d argument order, message indices, constants and shifts as now.

Edge cases are small. The macro names each argument more than once, but every call passes plain variables or array elements, so double evaluation is harmless. Since ~d is applied to a uint32_t it stays within 32 unsigned bits, and all the additions wrap exactly as before. The result is bit-for-bit the same as the old select for every input, which is the property that makes this legitimate.

A test should pin the digests: the standard MD5 test vectors (empty string, short strings, the alphabet and longer inputs) plus inputs spanning several blocks and block boundaries, so every G step runs with varied state. Ideally it also compares against digests produced before this change on random buffers. A benchmark on a large buffer would show whether the shorter chain pays off, but correctness is what the test must guard.